The catalog settings let the pending-changes file have the same name as a folder's index file, such as "D1" or "D27.qlr". That file sits among the index files, so one would clobber the other. The settings check should refuse such a name, and the dialog should point at the pending-file field.

Today checkCatalogSettings trims each name and checks that it is one plain name, with no slash or line break, and returns "Msg016" otherwise. It then goes on to the interval. Nothing stops pendingFile from matching the index-file pattern, which is "D" followed by a number. Since the pending file lives alongside the index files, a name like "D3" would collide with a folder's index. I add a small local predicate in the anonymous namespace. It requires a capital D followed by one or more digits only. I apply it to the trimmed name with ".qlr" stripped through nameWithoutQlr, so the stored form and the typed form behave alike. The new rejection gets its own code, "Msg021", and it is checked after the one-name check.

Edge cases: a bare "D" is allowed, as are lowercase "d1" and anything with non-digits after the D, such as "Dx1" or "D1a". Padding like " D3 " is caught because of the trimming. In OptionsDialog::cmd_ok_Click I map "Msg021" to txt_TempContentFileName so the right field gets focus. The message text for Msg021 probably also needs adding wherever the messages live. Tests should cover the refused names and the accepted near misses.